Synchronising users onto the health-record database is slow on large runs. Each user's statement is sent and waited for before the next user is even worked out, so reading and pairing sit idle during every round trip. Where the session allows health-record writes to run aside, the statements should run in the background while the following users are prepared. Progress must still mean "this many users are really written": it must never count a user whose statement failed, or any user after it. A cancelled or failed run must still change nothing and be logged as it is today. The window must keep painting and answering throughout.

Today UserSync::run walks the source table and, for each user, builds the statement with statementFor and calls m_session.ExecHrSql itself. A false result becomes a data::LumoError. The catch blocks turn a LumoError or other std::exception into a UserSyncFailure carrying the user's code. Only then does progress(++done, total) fire. All the pairing and text reading for user n+1 waits on the round trip for user n, and that is where the time goes.

I'll hand each statement to a SyncStatementRunner built on m_session. That runner executes them on its own thread when the session permits HrWritesAside. In the loop I keep a count of users worked out. After each one I ask the runner how many of those are actually done and report progress up to that number, one at a time. Then I let the runner raise any failure it has collected. After the loop, finish() drains the runner and a last report follows.

The alternative of sending all statements at the end would lose the per-user progress and the early stop on failure. A failure on the runner's thread still has to name its user. So the wrapping moves into a static UserSyncFailure::of that both paths can share. It passes through an exception that is already a UserSyncFailure, and it passes through anything that is not a std::exception. The catch becomes catch(...) rethrowing what of returns.

Lifetime matters here. The runner is declared after the datasets, so it is destroyed first. Its statements have therefore stopped before the datasets go and before the caller rolls back. A small guard points m_runner at it for the duration and clears it on any exit.

The form's progress callback runs processEvents. Whatever that reaches, such as a click, may touch the session while a statement is running aside. So I add holdStatements(), a lock that keeps the runner idle while it is held and holds nothing outside run(). The form takes it around its event pass, which means capturing sync in the lambda. The header comment on run() needs rewording to say what progress now promises.

For tests, the stopped-run cases should also run with HrWritesAside on: a cancel at a middle user and the g021 trigger failure. They should log the same text and leave both databases unchanged. The fake session must not copy HrWritesAside from the real one, because its hooks process events and click, which only the caller's thread may do. A test that wants statements aside has to set the flag itself.